The favourites page class does too much. Besides the list, its thumbnails, menus and editing, it also knows how okini.ini and M3U playlists are read and written, and where okini.ini lives. The state saver cannot just take the favourites and write them. It has to ask the page for a ready-made closure that produces the file text. I want reading and writing favourites files to stand on their own, apart from the page. The saver should take a plain snapshot of the list and turn it into text on the writer thread. Loading, importing and saving must behave exactly as they do now.

Today FavouritesList::Private holds two pieces of file logic. readListFile reads a list file through state_file::read. It treats a missing file as an empty list and an unreadable one as nullopt with a warning. With Missing::Keep it checks the content with list_file::isListFormat, and with Missing::Drop it skips paths that are not regular files. It then splits each path into an entry. allEntries joins the model's entries with the ones still waiting, counting from waitingNext. On the public side, listText wraps those entries, the file's folder and d->relative() in a closure that calls list_file::write. save_okini runs that closure and hands the result to state_file::writeWhole. okiniPath is just programFolder plus "okini.ini".

The trouble is that the file format and the page are tangled together. StateSaver::save reaches into the page twice: once for save_okini and once for listText. The second call exists only so the saver can defer the text-building to its writer thread. A closure-returning method on a UI class is an odd seam. It also makes the page the only way to read or write a favourites file.

I'll move this into a small store type that the page owns. The store keeps the program folder and answers okiniPath. It also offers static read, text and write operations that take entries, a path and the relative flag. The page then exposes only what the list itself knows: entries(), a snapshot of shown entries followed by waiting ones in order. I could keep listText and have it delegate to the store. But that keeps the closure on the page, and the saver is the one that actually needs deferral. So the saver builds its own lambda, capturing the path, the entries snapshot and the relative flag, and calls the store's text inside it. The copy of the entries is taken on the main thread, which keeps the writer thread off the live model. The saver takes the relative flag from p_.settings.relativePaths(), while save_okini still passes d->relative(). These are probably the same setting, but I should confirm that.

The behaviour to carry over exactly: an absent file still counts as zero entries and not a failure, and an unreadable one still yields -1 from load_okini. A foreign playlist still skips the format check, which is only for Keep. Drop still filters out non-regular files. importM3u still gets an empty list on failure and shows its message. Waiting entries must keep their order after the shown ones. The saver must still refuse to write when favourites were not read at start, and warn only once.

Several other things follow. The header now includes the store header instead of list_file. Missing becomes an alias of the store's enum, so existing FavouritesList::Missing callers keep compiling. Private drops allEntries and readListFile and gains a store member. setProgramFolder forwards the folder to the store. The page also needs a store() accessor for the saver. The favourites block of StateSaver::save moves into its own saveFavourites. Any other caller of listText or allEntries still needs a look.

Tests should cover the store directly. Reading a missing file should give an empty list. Reading an unreadable one should give nothing. Keep should hold onto missing movies, while Drop should skip them and non-files. Writing and then reading again should round-trip with relative paths on and off. For the page, entries() should put waiting entries after the shown ones, and a save should produce the same bytes as before.